The blob scan labels the whole window as one band, even when a run plans several bands and has threads for them. We want banded scanning for runs that can use it, with results the same as the one-band scan. Fill mode needs care here: a region that touches a band's first row must not be finished before the seam with the band above is joined.

Today finishHeldChildren walks a parent's children and finishes every one that is still a working record, meaning not yet a blob node. In one band that is correct. Once the window is split, though, a region touching a band's first row may continue into the band above it. Finishing it early would produce a separate blob, plus child and hole bookkeeping, for something that the seam join will later merge. So the check also has to look at the child's seamState. Only children marked kSeamInside are finished. Those marked kSeamTouching are left held for the join. Holding them is better than trying to undo a finish after the join, because a finish emits output and that cannot be taken back cheaply.

This only works if seamState stays accurate through merges. mergeRegion has to carry kSeamTouching over to the survivor and relink the seam labels. Each band also needs its own pool, and scanBands has to stop returning 1 outside the excluded cases. In the one-band path every record is probably inside, so behaviour there should not change, but I should confirm how seamState is initialised. Tests should cover a band-spanning region with holes and nested children in fill mode, checking that the counts and the tree match the one-band result, and a region that merges with a first-row region and is still held.